The tests for the command-line export come in four different shapes: a parameterised table of option cases, a fixture for configuration defaults, a second parameterised table of failures, and a lone test for a graph data file without its picture. Each builds its own setup and checks a different subset of status, standard output and standard error. Some cases have no readable names, and some run the installed program directly, so a configuration file beside it could change their results. I want every export case described in one uniform, named table, run in isolation, and checked the same way.

Today the `ExportOptions` suite runs `Program()` itself with `--export`, the options and a case folder's `work.gra`. It checks status 0, empty standard error and byte-exact output, and it identifies cases only through `PrintTo`. `ExportDefaults` copies the program into a temporary folder so that a `lineora3.Ini` can sit beside it. Most of its tests compare only `.Out` and ignore status and standard error. `ExportFailures` writes a damaged `damaged.gra`, substitutes "@" in its arguments, and checks status, empty output and a fragment of standard error. `WorksWithoutThePicture` copies `work.gra` away from its picture by hand. Four setups means four slightly different contracts, and the option cases depend on whatever happens to lie beside the built program.

The code already points to the shape I want. Every case comes down to the same inputs: arguments with "@" for the graph file, where that file comes from, a locale, an optional configuration, an expected file or an expected status, and what standard error may say. I'll make one parameter struct with defaults: `Expected` "expected.txt", `Locale` "C", empty config, empty work bytes, `Alone` false, status 0, and `Err` null meaning standard error must be empty. A single `TEST_P` copies the program into a fresh `QTemporaryDir` every time, so no case can pick up a stray configuration. That covers the option cases too, which until now ran the real program. The graph file has three sources. If there is no folder, the given bytes are written as `work.gra`. If `Alone` is set, the case folder's file is copied next to the program copy. Otherwise the case folder's path is used directly.

I prefer this to keeping the fixture and simply adding names. The defaults tests currently check several runs in one test body, so a failure there hides which configuration broke. As separate instantiations ("Options", "Defaults", "Failures"), each run gets its own name and its own full set of checks. `ExportArguments` gains the "@" convention, and `Options` now returns complete arguments, including "--export" and "@". That lets the table hold arguments as-is, including the odd ones like "--separator=comma".

There are some edge cases to handle. With `Status != 0` the expected output is an empty byte array, and the test must not call `ReadBytes` with a null folder. Failures have no folder, so the ternary has to protect that. "MissingFile" passes a nonexistent path with no "@", so the written `work.gra` goes unused. That is harmless, and "NoFile" is the same. The damaged configuration contains embedded NULs, so the constant stays a char array sized with `sizeof kDamaged - 1`, not a C string. The generated test names must be plain identifiers, so I'll pick camel-case names and convert `const char*` to `std::string` in the name lambda.

The failure helper is neatest with designated initialisers. That needs C++20, so I still need to check the project's language standard. The long positional initialisers for "WithoutThePicture" and "DamagedConfigurationIsReported" are ugly but stay explicit. Config is only written when it is non-empty, which matches "none when empty".

The merged suite becomes slightly stricter, and that is the point. The defaults cases now also demand status 0 and silent standard error. The damaged-configuration case demands status 0, the fallback output and a mention of "lineora3.Ini". The failure cases keep status 2 for usage errors, 1 for unreadable files, and nothing on standard output. The option cases keep their byte-for-byte comparisons in both "C" and "de_DE.UTF-8". The help test stays a plain test because it doesn't fit the table.